The WebView2 backend and the Chromium backend each carry their own copy of the rule for picking which handler serves a request. The rule is: the URL's custom scheme handler, else the app-content handler, else the network. Duplicated, the two copies can drift apart. Keep that rule in one shared place, so both backends route identically and the rule can be unit-tested on its own.

Today `CustomSchemeRequests::handler_for` in the WebView2 backend works in three steps. It calls `webview::find_custom_scheme` with `schemes_`, the URL and `https_scheme_`. If the scheme it finds has a non-empty handler, it returns that handler. Otherwise it returns `app_content_` when that is set and `is_app_content_address(url)` holds, and null in every other case. `ChromiumWebView::handler_for` does the same thing over `spec_.custom_schemes` and `spec_.app_content`. I'll lift this into a free function next to `find_custom_scheme` in the shared webview code. It takes the scheme list, the app-content handler, the URL and the https flag. Both backends become one-line forwards, and their includes of the app-content address header move into the shared file.

Two edge cases need care. A scheme that matches but has an empty handler does not return early. It falls through to the app-content check, which should then fail for that scheme's host. The test should pin down five things:
- a matched scheme with a handler wins;
- an app-content address goes to the content handler;
- an app-content address with no content handler yields null;
- a handlerless scheme yields null;
- an unrelated host yields null.